Users who set up a synthesis in the dialog have no way to take the equivalent trevask-cli command line with them to script or repeat it. The dialog's right-click menu should offer to copy that command to the clipboard, usable only when both files are open.

Right now contextMenuEvent builds a menu with a single "&About Trevask..." entry carrying IDM_ABOUTBOX. Whatever is chosen goes straight to OnSysCommand with the action's data. I want a second entry, "Копировать команду trevask-cli". It should be enabled only when the dialog can form a command, meaning both files are open and SynthCommandLine() is not empty. That command should describe the current files, positions and settings, and name the output as the synthesis would propose it. I'll give the action an id of its own, IDM_COPYCOMMAND at 0x120, outside the 0x100..0x10F About range. Even so, I'll dispatch on the action pointer itself rather than sending its data to OnSysCommand. That keeps clipboard logic out of the system-command path, and a future id can't be mistaken for an About command.

The header needs SynthCommandLine and OnCopySynthCommand, and probably a lazily made SynthesisPipeline to supply the proposed output name. That is why the synthesis header comes in. The existing dialog tests have to change. The menu now lists both items in order, and a right-click on a button reaches a two-item menu. Choosing About must still show the box exactly once.